When an earlier run was cut off after it made a backup, the next encrypt or decrypt run refuses at once because the backup already exists. The interrupted file work is then never settled. The next run should finish or undo the interrupted work first. After that it should still refuse to replace an existing backup unless asked to.

Today RunCommand checks for a standing backup itself, before RunFileWork. It uses Lstat on plan.BackupPath so that a link counts too, dangling or not, and it returns BackupExistsOutcome straight away. That early return skips the part of the file work that settles an interrupted earlier run. A run cut off after it wrote its backup therefore leaves the file in its half-done state on every later try that asks for a backup without asking to replace it. I am moving the check into Work and passing request.ReplaceBackup through a new plan.ReplaceBackup field. The check sits after the backup name-length check and before ConfirmContent, after the point where an earlier run is settled. Lstat stays, so links still count. An empty backup path means no backup was asked for, and then the check is skipped.

This needs a new FailedStep::BackupExists with its own message text. RunCommand must map a failure of Kind BackupExists to the existing BackupExistsOutcome and not to WorkFailureOutcome. In the PowerCut test, the next run after a cut may now return BackupExists, because the backup the cut run made holds the original and is kept. The test's later run that expects Done has to pass replaceBackup as true.